Our channel-plan CSV files do not work well with spreadsheets on Chinese Windows. An exported file opened there shows the Chinese headers and values as garbage, because nothing marks the file as UTF-8. A file saved back from such a spreadsheet is GB18030/GBK, and the import cannot read it. The common layout also drops power and cross tone modes on export, even though its columns can hold them. Import should accept UTF-8 (with or without a byte-order mark) and GB18030. Bytes that are neither should be refused with a clear message. The common export should keep power and tone pairs, and report only tones outside the tone list.

Today ExportChannelPlan writes plain UTF-8 without a byte-order mark. Its comment says the common layout has no power and no cross-mode columns, so those are reported as losses. ParseChannelPlan takes a string_view it assumes is already UTF-8 text, with an optional BOM. A GBK file saved by Excel therefore fails header matching and comes back as NotAPlan, which is the wrong diagnosis. The cause is the encoding, not the layout.

I will make the parse entry take the file's raw bytes and decode them first through a CSV-level helper. If the bytes are valid UTF-8, they are read as UTF-8, BOM or not. Anything else is decoded as GB18030. If neither decoding works, the file is refused with a new PlanProblem, NotText, and the image is left alone. I am not guessing among many encodings: validating UTF-8 first is reliable, and GB18030 covers GBK, which is what these spreadsheets save.

A UTF-16 "Unicode text" file is rejected because its bytes are neither valid UTF-8 nor valid GB18030. The export of our layout prepends a BOM. The header comment and the parameter name (now bytes) change to match.

For the common layout, I will fill columns by header name rather than index. I will add cross mode and receive DTCS, and build polarity from both sides. A tone outside the tone list is written as no tone and reported in losses.

Tests should pin down:
- plain UTF-8, BOM-prefixed UTF-8 and GB18030 with CRLF all importing to the same row;
- a GB18030 file cut off inside a character, and a UTF-16 file, both refused as NotText with the exact message;
- the export starting with the BOM followed by our header;
- a common-layout round trip keeping power and cross tones.